Two entry points in the rendering tool open media the same way today. These are the MPR path (RenderMpr) and the ordinary image path in main. Each one locates the media, opens a DICOMDIR or scans a folder without one, lists every series and checks the requested series index. The same block of code is copied in both places. The two copies could drift apart in their error messages or behaviour. We want one shared way to open the media and select the series, so that both paths always agree.

RenderMpr currently repeats what main does step by step. It calls LocateMedia, then OpenOrScanMedia into a CMedia, then AllSeries. It checks nSeries against the series count and prints "cannot open media …" or "no series %d (the media has %zu)" before returning 1. The comment says outright that this is "the media as the image path opens it". I will move that sequence into a single helper, OpenSeries, beside AllSeries. It takes the media string, the series index and a caller-owned CMedia, and returns the selected CSeriesEntry*, or nullptr after it has printed the same messages. The CMedia has to stay with the caller, because the returned entry points into it. For the same reason the function returns a pointer and not a copy. RenderMpr then needs only the nullptr check, and the MediaLookup include is no longer needed in its file.

main loses its local `series` vector. The reference-series branch still indexes into it, so I will recompute AllSeries(media) inside that branch. The bounds check on the series index is still only `>= size`, and I am not changing it. A test should check three things on both paths: a bad media path fails with return code 1, an out-of-range series prints the same message, and a valid index renders the same series as before.